The desktop-events tests check the same behaviour in several places. Some notification rows only restate what neighbouring rows already prove. The "sleep delay ends with the program" test is a narrower copy of what the program's close rules should cover. The sleep-and-resume check also re-reads the alarm label, which other tests probably already pin.

The suite should assert each behaviour in one place, so that a change in behaviour breaks one clear test rather than several. That keeps the suite quicker to read and cheaper to maintain, without losing any coverage.

In this file, the notification table has a row for each plain starting point: "snooze allowed" (both buttons while ringing), "no snooze" (only Turn off) and "on/off button" (off, no buttons). The rows next to them already reach those outcomes along more telling paths. "an unknown key" ends ringing with both buttons under the same 1/0 settings. "the one snooze used" ends with only Turn off. "on/off button, the sources play on" ends IsOff with no buttons after the same "off" step. So the bare rows add little. "no snooze" is the only one that starts from zero snoozes, so I still need to confirm that another test covers that setting before I drop it.

theSleepDelayEndsWithTheProgram arms, ticks once and exits, then expects "take delay, release delay". Ending the program already has its own table of close rules in the program's close test, so the release belongs there. I'll fold it in with three changes in that test. First, tick once after arming in the On case, since the tick after arming takes the delay. Second, compare sleepDelayHeld with "state is On and the program has not ended". Third, move the comment about the sleep table into that test's header. I prefer this to keeping a separate test because every way of ending the program then gets checked, not just ExitOnRequest.

In the sleep test, the lblAlarm comparison ("7:45:00 AM", armed for the next day) repeats what rearming tests probably assert already. I'll check that before removing it. The state, status text, sleepDelayHeld and box-text checks stay, so the save-before-sleep behaviour is still pinned.

Other files get the same pruning: redundant data rows and duplicate assertions go, and comments point to where each behaviour is now heard. The one real gain in coverage is the close-rules check. It must show that the delay is held while the program keeps running with an armed alarm, and released for every path that ends it: close, session, and a session that may not ask.